When vimohost runs under systemd with its standard output connected to the journal, the lines a plug-in prints (such as "[plug-in] rvSize is 0") should not go straight to standard output, where they would land in the journal at every log level. They should go through vimohost's own log and appear only when --log-level is debug. That keeps the journal quiet in normal operation and still leaves the lines available when debugging.

vimohost decides it is writing to the journal by comparing JOURNAL_STREAM with the device and inode of its standard output. Plug-in output is a different matter. I think it is probably still passed through to stdout unchanged, so under systemd every round adds a line to the journal whatever --log-level says. That needs a check in the code that forwards plug-in output. The wanted behaviour is simple: when stdout is the journal, none of these lines go to stdout, and they appear in the log only at debug.

To pin this down I'm writing a ServiceRun test that fakes the journal rather than needing systemd. It creates an empty "out" file, stats it, and sets JOURNAL_STREAM to "dev:ino" from that stat. It then starts vimohost against a simulator with --rounds 2, --interval-ms 100 and --no-history, with stdout going to "out" and stderr to "err". The run goes through a table of two levels, debug and notice. I expect no "rvSize" line in out at either level. In err I expect two "[plug-in] rvSize is 0" lines at debug, which I take to be one per round, and none at notice.

The child inherits the environment when it starts, so I call unsetenv right after Start to keep the variable from reaching later tests. One gap remains: if an ASSERT fails between setenv and unsetenv, the variable stays set, which may be worth tightening. Each level gets a fresh TempDir so the line counts don't mix, and a nonzero exit reports err to help with diagnosis.